Regular files are opened through one wrapper, while new files, status, locks and raw POSIX calls (open, flock, fsync, rename) live elsewhere, for example in the atomic-write code. We want a single platform file handle that covers all of these, so cache files are read through the same type everyone else uses.

Today ReadCacheFile opens a cache file through TRegularFile::Open and gets back a TPathKind. It returns false when the file is Missing and reports it as unusable when it is anything other than File. CarriesCacheFileMark takes a const TRegularFile& and uses Size and ReadAt to check the trailer magic at an offset from the end. The platform layer is gaining a TFileHandle that also creates, writes, syncs and examines files, and the atomic file code is moving onto it. Keeping a separate TRegularFile alongside it would leave two handle types doing overlapping work.

So I switch this file to TFileHandle and call OpenRegular in place of Open. I assume OpenRegular keeps the same TPathKind result and the same no-wait, no-follow behaviour, and that Size and ReadAt behave as they did, but that needs a check. If so, the Missing and not-a-File branches and the mark check do not change. The declaration in the header must move to the new class name, and so must the other callers: StartsWithPngSignature, IsCacheFile and IsMarkedCacheFolder. The existing tests for reading cache files and detecting the mark should pass unchanged. It is also worth a test that a link or a folder at the cache name is still reported as unusable and not read.